The code is wrapped at a narrower column than the project now wants. Calls such as the debug overlay's textprintf_ex and the frame-overlay registration get split across lines even when they would fit on fewer lines. I want the source reflowed to the wider line limit so formatting is consistent across files. Behaviour must stay exactly the same.

Right now DrawDebugOverlay's second textprintf_ex spreads its format string and arguments over three lines. The static debugOverlaySet initializer breaks after the equals sign, and the call to SetFrameOverlay(FRAME_OVERLAY_DEBUG, DebugFrameOverlay) sits alone on the next line. Both breaks come from an older, narrower column limit. With the wider limit, the format string stays on the first line and all five arguments fit on one continuation line. The registration fits on a single line. No tokens change, so the color values 31 and 63, _textmode, the mouse_x and mouse_y shifts by 5, and the keepLives ternary all stay as they are.

This is a whole-project reformat, not a local edit. The editor overlay, the status-bar field table, and the demo reader and writer get rewrapped the same way. Reflowing only this file would leave the codebase mixed. There is nothing to test here beyond a clean build and an unchanged debug overlay on screen.